File and print operations (saving a data file, checking that it can be replaced, printing a report, exporting a PDF or CSV) must each be handed the user's language today, so they can word their error text at the moment of failure. A failure is therefore stuck in whatever language was passed in. The simulator hard-codes English, and the command line threads its language through every call. I want these operations to report failures without knowing the language. Each caller should word the message in its own language when it shows it, so library code stops carrying a display concern.

In the main window, `PrintPlan`, `Save` and the PDF and CSV handlers all compute `LanguageOf(m_editor.LanguageFlag)` and pass it into `PrintReport`, `CheckDataFileSavable`, `WriteDataFile`, `RenderReportPdf`, `ReadCsvFile` and `WriteCsvFile`. Those functions return a `Status` whose `message` is already a finished string. The data-file code now builds that message as a structured value instead: a pointer to the bilingual template plus its arguments, such as a `QuotedName` and the size or reason. The language parameter therefore drops from these signatures, and every call site has to follow.

In this file I drop the language argument from the `PrintReport`, `CheckDataFileSavable` and `WriteDataFile` calls. The call sites keep passing `ready.message` and `saved.message` to `ShowMessage`, but that field is now a `Message`, not text. The window needs one place that turns it into words. Rather than wrapping every call site in `Worded(..., LanguageOf(...))`, I add a `ShowMessage` overload taking `const Message&`. It words the message with the editor's current language and forwards to the existing string overload, so existing calls like `ShowMessage(saved.message, kStyleError, "")` stay as they are. For that I include the message_text header. I still need to confirm that no call passing a plain string literal becomes ambiguous between the two overloads. `string_view` should win over any converting constructor `Message` might have, but I should check.

Elsewhere, the command line calls `Worded` directly before printing, and the simulator words its messages in English. A test should pin down that a failed save shows the same text in each language as it did before, including the quoted file name and the reason.